Two processes can end up with the same generated object ids. If a process forks after it has begun generating ids, the parent and the child continue from the same sequence state. Ids come only from that sequence and the clock, so if both generate an id within the same second they get identical ids. Ids must be unique to identify objects, so a parent and its fork need to produce different ids even at the same moment. Ids must still differ across lifetimes that reuse one address.

Today an id comes from a sequence counter and the clock, each passed through one LCG step. The existing test, GeneratedIdsDifferAcrossLifetimes, pins this down exactly: it reads the time before and after GenerateId and requires word1 to equal the LCG of one of those times. That assumption is the problem. After a fork, the child holds a copy of the parent's sequence and reads the same clock, so both sides compute the same words. Whatever I add to tell the processes apart will change word1. The exact-formula check therefore has to go. I keep the part that matters: each id is non-null, and of three ids made in the same stack slot each differs from the one before it.

The new test has to reproduce the collision on purpose. The parent first generates one id so its sequence has already started before the fork; that way the child inherits live state rather than a fresh start. After fork, both sides run the same code and generate an id right away, which means within the same second in practice. The child sends its MUIDValue back through a pipe. It leaves with _exit, so gtest teardown and the parent's buffered state do not run twice. The exit status reports whether the write was complete.

On the parent side, I check that the read returns the full struct, wait for the child, and close both pipe ends. I then expect the two ids to differ. Two points are worth noting. An ASSERT that fails in the child simply returns from the test body in the child. Raw memcpy of MUIDValue through the pipe probably relies on it being trivially copyable, which I should confirm.